Two problems come from opening and editing data files.

First, when a file stops reading at a bad word, the program keeps whatever came before the error. A later Save, or a Run (which saves first), quietly writes that partial project over the file and loses the rest of it. The user should be asked first, and the safe answer should keep the file. Values the reader had to change should also be named, line by line, when the file is opened.

Second, switching English → SI → English changes the numbers a little each time. Values the user did not touch should come back exactly as entered.

Today `CreateFromFile` builds a temporary `TDataFileReader` and calls `ReadDataFile`. On an `EKorvelError` it records only `Complete = false` and the message. Anything the reader changed as it read (clamped values, for instance) never reaches the user. The project is then left holding whatever was read before the error. `WriteDataFile` writes `FileName` atomically and clears the modified flag, with no idea that the project is only part of the file. A Save, or a Run that saves first, therefore overwrites the intact rest of the file.

For the warnings, I keep the reader as a named object so I can take its `Warnings()` in both outcomes. An inner catch copies them and rethrows, so the outer handler still fills in `Complete` and `Message`. `TReadResult` gets a warnings list. I give it an explicit `{}` initialiser so that aggregate use like `{false, message}` still initialises every member. A `Notice()` joins the message (only when incomplete) and the warnings with `\r`, and is empty for a clean read. After the read I set a project flag to `!result.Complete` and clear it in `WriteDataFile`. The question text lives here so the form and its test share one string. In it, Yes means "save under another name", so a hasty Enter keeps the file. No replaces the file, and Cancel saves nothing. The main form's Save and Run paths then have to ask it. The header comment also mentions stage-file reads, and I still need to check that those set the flag too.

The unit drift comes from `SetUnitSystem` multiplying every held length by `b` and forces and pressures by `c`, `c/b` or `c/(b*b)`. The factors are the fixed 0.0254 / 39.3701 and 0.004448222… / 224.8089, and these are not exact inverses. The existing test even pins that drift with `EXPECT_NE(FreeHeight, 120)`. I could swap in exact inverses, but the documented factors are part of the behaviour: a value entered in SI must go to English by 39.3701. Storing everything in one canonical unit would ripple through every dialog and table. Instead I keep a small memo. It is told where each switch goes from and to. Through it, each conversion by quantity kind (length, pressure, force, force per length) gives back the value from before the last switch, as long as the current value is still the one that switch produced. Otherwise it converts what the value now holds.

Surcharge rows share the same memo, with a kind chosen per load type. Rows whose type is none of the three now `continue`. Before, they were multiplied by 1, and they should not enter the memo at all. `CreateNew` resets the memo because the values it remembers belong to the project that is gone. I should check whether opening a file passes through `CreateNew` or needs its own reset. Grid tables still convert through their own `SetUnitSystem`, and whether they drift is a separate question.

Switching to or from Other converts nothing, since `b` and `c` keep their default of 1 there. The memo has to come through such a detour intact, so an SI → Other → SI → English path still restores the entered values. The project must stay unmodified throughout.

Tests should change the old drift expectation to exact equality for `FreeHeight`, `UniformSurcharge` and `LineLoad`. They should run six round trips, with an Other detour on one of them, checking held values and all three surcharge rows exactly. A value edited in SI should take the stated factor to English and return to SI exactly. On the form side, a file damaged late (`-18OO`) should open with an "Error on Line" message. Cancel should write nothing and block the run. Yes should save under the new name and stop asking. No should replace the file and clear the flag. Clamped values should be named when the file is opened.